The frame text helper only decodes frames given in their stuffed, on-the-wire form. Some logs hold frames already unstuffed, and those come back as "not a valid frame". It should accept one whole frame in either form so such logs can be described too.

Today ParseStuffedFrame rejects anything shorter than kMinFrameSize or longer than kMaxStuffedFrame. It then always runs UnstuffFrame and checks the result with CheckFrame. If a frame is already plain, unstuffing it either fails or mangles it, so the checksum check fails. I want to try the bytes as they are first. Only if CheckFrame refuses them do I unstuff into the same buffer and check again. I would rather not guess the form from flag or escape bytes, because a checksum-verified frame is the stronger signal. The upper bound on length goes away, since a plain frame is not bound by the stuffed limit. UnstuffFrame still gets buffer.size() as its limit.

One edge case is a stuffed frame that happens to pass CheckFrame unchanged. That is likely only when it contains no escapes, and then both forms are the same anyway. The function is renamed to ParseFrame, and the header comment should say it accepts either form. Every caller of the old name still needs updating. Tests should check that a plain frame parses, that a stuffed one still does, and that garbage or too-short input gives nullopt.